Building controls from a skin is slow: every lookup of a fixed key such as LABEL, TOOLTIP or NOT_FOCUSABLE in a string table probably builds a fresh string from the literal. Each fixed key should be built once and reused everywhere, with lookups finding exactly the same entries as before.

In LTextBox::ApplyDescriptor, LookupString is called twice with the literal u"LABEL": once on the string table for the hint, and once on the create params for the text. The same pattern runs through LControl::Initialize, ApplyCreateParams, ApplyDescriptor and IsDeferCreate, and through the combo box and scroll view. LookupString probably takes a WString key, so each call likely builds and frees a temporary string, and this repeats for every control in a tree. LScrollView passes literals for its child names as well, such as FindChildByName(u"corner"). Function-local static WStrings at every call site would scatter statics across files, and the same key would be built once per function.

I'll use a TableKey<literal>() template that returns one WString per literal for the whole program, and pass it wherever a fixed key is used, here and in the other controls. The lookup logic stays as it is: the hint branch and the text that comes back empty when there is none behave the same. Tests should check that two calls for the same literal return the same object, that the key equals WString of its literal, that it finds the entry, and that a longer literal such as TOOLTIP_ finds nothing.